When the server relays a bullet event, it skips whichever player's packet was read last, even when that bullet came from an AI unit. That player then never hears of the unit's shot. Only the player who actually fired a bullet should be left out. A unit's rounds should reach everyone in range.

Today Server_QueueBullet takes the sender from ServerPlayerPtr whenever it and Server.player are set. It queues with SERVER_TO_ALL_EXCEPT, so the player whose packet was handled last is dropped. That is right for a player's own bullet, which his client already has. A unit's gun runs in the same frame, though, and ServerPlayerPtr still points at someone. That bystander then misses the round. I'll keep the exclusion only when the bullet's owner is non-null and equals ServerPlayerObject. Otherwise the sender is -1, meaning nobody is skipped. Comparing the owner is the test the code itself suggests. Clearing ServerPlayerPtr around unit thinking would touch more callers.

In the QueueingRoutines test, ServerPlayerObject is set to a local aircraft and the bullet's owner is that aircraft, so the existing cases still drop slot 2. Then the owner is switched to a separate unit and the bullet queued again. The test checks the queued message's target is null, and restores ServerPlayerObject afterwards.